The picture commands duplicate the same corner and pattern logic in several places. Show and Move each carry their own copy of the code that places the four corners: shifting them by an offset when the command is relative, or otherwise moving them so that their centre lands on the given point. FreezeCorners is written out twice, and the "pattern too large" check is repeated around a bare report call. These copies can drift apart, and that would give different corner placement or error handling depending on which command runs. The logic should live in one place shared by every picture command, with behaviour unchanged.

Right now the shared picture helpers only offer ReportPatternTooLarge(number, pattern, cells), which draws the overlay and nothing else. Each caller repeats the test around it. In the Show/ShowExtended file that test is PatternTooLarge, which returns true on failure. In the Move file it is PatternFits, which returns false on failure after skipping strings and windows. Both files also keep their own FreezeCorners. Show and Move each spell out the four-corner placement: a relative command adds (x, y) to every cornerXFrom/cornerYFrom. An absolute command averages the four start values, truncates the average with TruncWhole, and shifts every corner by the difference.

I plan to move all of this into the shared helper file that already holds QueueDelayed and ParseLeadingInt. ReportIfPatternBeyondCells will take the record, perform the check, and return true once it has reported. That lets Show keep its early return, and PatternFits becomes its negation while keeping the string/window shortcut. FreezeCorners moves over in its conditional-expression form, and PlaceCornersAt takes doubles so that it covers both Show's px/py and Move's args.x/args.y. That file now needs picture_math.h, so it calls picture_math::TruncWhole and TimedDouble explicitly. The header declarations replace the old report prototype, which no other caller should still use; that is worth a grep.

The edge cases must carry over exactly. An empty cell list never reports, and a pattern equal to CellCount is allowed. FreezeCorners with left <= 0 copies the targets, and the centre is truncated before it is subtracted. Tests should check an absolute placement with a non-integer average centre, a relative offset, freezing midway through a timed corner change, and a pattern one past the cell count against one equal to it, for both Show and Move.